The main window is still a placeholder. It is only an MDI frame with a document area and a refresh hook. It has no command bar, no status area with date, time and port panels, and no progress indicator. It gives no way to open the program's forms, change the language or port, arrange child windows, or save and quit cleanly. It needs the full behaviour users expect. Every menu and toolbar command should go through one dispatch, with the open editors stored first where required. View toggles should stay in step with the saved view flags, and shut-down should write the settings.

Right now MDIForm1 is a QMainWindow with a document area, a constructor that is meant to follow the program's start-up order, and a RefreshAll. The implementation file opens with a comment calling it a placeholder until the main window is built. Nothing routes commands, shows status, or handles closing. The tests I am writing expect a good deal more. Start-up should read the Model and Language settings, the title should carry the model range, status panel 3 should show "COM1", panels 1 and 2 should show the date and time, and viewFlags should come out as 7.

I want the commands to arrive as string keys from the command bar, such as "miSave", "miRead" and "miChannel Edit", and to go through one entry point, MainBar_ToolClick. I could wire each tool to its own slot with a lambda. I prefer a static table keyed by tool key, holding a member-function pointer and a store rule. With a table, the store-first behaviour can be read in one place. Save, Exit and most settings forms store the open editors and take a snapshot before they act. New, Open, Read and the channel and radio information views do not. There is a third rule, WhenActing, for cases that store only if the action really proceeds. The table lives in a struct outside the class, so I give it friend access to reach the private actions. CommandKeys exposes the keys in table order so tests can cover every row.

The header therefore grows a good deal. It gains public entry points that tests and other forms call: EndChannelEdit, SaveOpenEditors, ReadRadio, WriteRadio and the file commands. It gains private actions for the remaining table rows, helpers for the status area and clock, and pointers to the command bar, the clone picture, the status bar, its five panel labels, the progress bar and the timer. Forward declarations keep the Qt includes light. CommandBar needs a declaration in the platform namespace. The comment on the constructor should say that the number format already in the shared state is taken as it stands. Main() sets it from the system locale.

There are some edge cases. QMainWindow's default createPopupMenu would let users hide bands behind the view flags' back, so I override it to return no menu. Closing a band through the bar's band-close event has to clear the matching flag and check mark, which is why SetViewCheck and ApplyViewSettings exist. EndChannelEdit must commit a pending in-place edit without reopening a grid that the user has closed. closeEvent needs a shutDown_ guard so settings are written once. The eventFilter probably serves the hidden gesture the tests mention. MSBarPanelText only takes panels 1 to 5.

The tests should pin down several things. They should check how start-up parses the model setting: missing, empty or out-of-range values give 49, while "55" stays 55, "3.4" gives 3 and "abc" gives 0. They should check that the language setting switches captions and check marks. They should mark an unowned image byte to prove each command does or does not take the snapshot before acting. They should also cover the view toggles, the band close and the shut-down writing settings.